Parts of the code and tests no longer match the project's formatter. Here, an assertion in the full-disk Setup test runs past the line limit. Running the formatter should produce no edits, so style noise stops appearing in unrelated reviews. Behaviour must stay exactly the same.

The test OkOnAFullDiskSaysWhyAndKeepsWhatTheFileHolds ends with an EXPECT_EQ. It reads LogParameters from the [Application] section of the user ini through TIniFile and compares the result with "-v %s". Its first argument is written on the same line as the macro name, and that line is too long for the formatter's column limit. This is purely a layout problem: the assertion is correct, and nothing in the test's logic needs to change.

I let the formatter's own layout stand rather than hand-wrapping a different way or fencing the block off from formatting. Its layout breaks right after the opening parenthesis and puts each argument on its own line. A hand-made wrap would just be reflowed again on the next formatting pass. I apply the same pass to the other sources that drift. After that I check two things: the formatter leaves the tree unchanged on a second run, and this test still passes with the same expected values.